When the gimbal is unplugged while the parameter console is open, the console should notice at once, say so, and keep showing its values. It should accept no edits until the device returns, then read everything again. It should also report how many changes the device never confirmed, so the user knows what was not applied.

SerialWorker keeps one pending slot per function code in pendingSlots_ and one per system sub-code in subSlots_. resetLink() already wipes all of them, together with the framing state and the buffered bytes. What is missing is a way to ask which requests are still waiting before that wipe. Without it, the window cannot tell the user which edits died with the link. I am adding a const query that returns pairs of function code and sub-code. The sub-code is 0 for ordinary functions and the real sub-code for the system command, collected over the kSubCodeFirst..kSubCodeLast range. Returning codes rather than slot objects keeps the caller simple. That caller can then leave out housekeeping requests (read-all, monitor switch, console opened/closing) and count only real changes.

The window must call this before resetLink(), because afterwards every slot reads as free. The header needs QList and QPair. The test should unplug the device right after a save that the device never confirms. It then expects the label to read "1 change(s) the device had not confirmed were not applied.", with no work queued and the port closed. After replugging, the values should be read again.